When a long operation updates its progress bar on every block, the terminal dialog redraws the whole dialog and flushes it each time. The same happens when the bar's visible fill has not moved at all. This output holds up the program's next request and slows the work down. Updates that would not change the screen should draw nothing.

Today `CTerminalBackEnd::ControlChanged` calls `Redraw()` and `CTerminalScreen::Flush()` for every change to a control in the shown dialog. The update moves the bar once per block, so most calls repaint the entire dialog even when the number of filled cells is the same as before. I want the back end to remember, for each progress bar, how many cells it filled at the last `Redraw`. It can then skip the redraw when the new position fills the same count. The count has to come from the same rule the drawing uses, so I move the fill arithmetic out of `DrawProgress` into one shared helper (UiProgressFill). `TermProgressCells` then computes it over the control's rect from `TermControlRect`. Keeping my own copy of that math would risk drifting from what is actually drawn.

The map from control pointer to cells must be cleared on every `Redraw`. When the screen is too small, nothing is recorded, so the next change still redraws. Controls that are not progress bars always redraw; text that did not change probably never reaches a back end anyway. The FLTK view should follow the same idea. `Sync` returns false when a bar's pixel fill is unchanged, which means replacing Fl_Progress with a widget that tracks its own fill. Its callers still need a look. Tests should pin down three things: a position change within the same cell sends no output, crossing into a new cell redraws, and a resize or too-small screen resets what has been recorded.